The shared helper headers (buffers, pack files, path utilities, parse error reporting and similar) sit in one flat folder and are included by bare names like "Buffer.h". That makes ownership unclear and invites name clashes. The headers are being grouped into subject folders, so each includer, this test file among them, must use the new qualified paths.

This test file already uses qualified includes for some dependencies, such as "tests/support/TraceApp.h" and "widgets/WidgetManager.h". The rest are flat: AppFileHooks, Buffer, FileUtil, LarkFileTable, PakBuilder, PakFile, PakInterface, ParseErrorBox and PathUtil. As those headers move into subject folders, the bare names stop resolving unless the flat directory stays on the include path. Keeping that path entry would hide the reorganisation and bring back the ambiguity it is meant to remove, so I update the includes instead.

The mapping has to match the other includers so the whole codebase agrees. AppFileHooks goes to core, Buffer to streams, ParseErrorBox to parse, and the pack and path headers to files. PakBuilder probably lives with the other pack code in files, but I need to confirm it actually moved there. Nothing else in the file changes. The test is simply whether the file compiles without the old flat include path and its existing tests still pass.